Points transformed from one datum to another and written to point lists or Polish maps should always come out with the same printed digits. Tiny floating-point error in the datum transform can probably flip a last digit when a value lies near a rounding half.

Today `PointListDatumLines` captures the params and calls `TransformDatum` for every line, with a throwaway `GeocentricShift`. `PolishMapLines` calls `TransformMapPoint` with source height 0. Both take the plain double result and hand it to the writers, which round the last decimal half up. When a result sits within its own error of a half, the written text depends on floating-point noise. I want one transform object, `FileDatumTransform`, built once per file. It knows the angle and height decimals the file is written with, and whether the height is written from the transform at all. It can then check the result's error interval with `SameFixedTextWithin` and work harder only when the text is not settled. That beats patching each writer.

The flag is false for normal heights, which go out as read, and for maps, which have no heights. Maps use `kMapDecimals` instead of a bare 5, so the transform and `AppendCoordinateGroup` agree. `TransformMapPoint` goes away, and its other callers still need a look. Tests should pin the interval check near halves, near zero, for non-finite values and at huge magnitudes. They should also show that ordinary point and map output is unchanged.